The barcode record file tests and the settings store tests each define their own copy of a file system that can be made to fail writes, as on a full disk. The copies are nearly identical and differ only in the error text they report. The benchmarks have the same problem with their silent message boxes and editor hosts. I want one shared, reusable failing file system for the tests, so that failure behaviour is defined in one place. Each test should also be able to say which kind of write fails, instead of one switch covering all writes.

Right now the barcode record file test defines a `FailingFileSystem` in its anonymous namespace. It derives from `LocalFileSystem` and overrides `replaceBytes` and `appendBytes`. When its single `failWrites` flag is set, both calls fill in "No space left on device" and return false. The settings store test holds the same class, but its message is "disk full". Any new test that needs a failing disk would copy it again, and the two copies have already drifted apart in their error text.

I'll move this into a shared `test::FaultyFileSystem` under the test support headers, alongside `ScriptedMessageBoxes` and `TempDataFolder`. It gets separate `failReplace` and `failAppend` flags rather than one `failWrites`. Separate flags let a later test fail only an append, or only a rewrite, and check how the code behaves with a partial failure. A single flag can't express that.

For the existing tests I set both flags together, `files.failReplace = files.failAppend = true`, so they keep their meaning. The barcode test still expects `remove` and `append` to return `NotWritten` and the bytes to stay unchanged. The settings test still expects `set` to fail, the file to stay as it was, and the "檔案 寫入錯誤" title to appear. Neither test checks the error string itself, so the shared message text doesn't matter to them. I should still check whether anything else reads that text.

The benchmarks get the same treatment. They pull `SilentMessages` and the editor host from a shared `BenchHosts.h` header. One format bench needs `formatRecordFileExists` to return true and the message boxes to answer Yes, so the shared host must take both as parameters. The import bench's copy also counted how often a message was shown, so I'll check whether anything there still reads that count.